Chat command codes in the composer are bare integers: 65 for talk, 67 for emote, 69 for a private message, 33 for away, 198 for goto. That makes calls hard to read, and nothing stops a wrong number from slipping through. The composer's interface should use named command codes. It should also stop taking a code argument that it ignores and overwrites anyway.

Today SendVovuMessage takes an int code that defaults to 65. The body overwrites it unconditionally: 67 if IsEmote matches the text, 65 otherwise. So the parameter is misleading, and I drop it rather than keep it for compatibility. EncodeOutgoingMessage switches on 65, 69 and 67. Those become Command::Talk, Command::PrivateMessage and Command::Emote, taken from wire/ChatCodes.h, which the header now includes. I use an enum type instead of named int constants in a local namespace, like the UserListCode block. With an enum, the compiler rejects stray numbers at every call site.

Callers have to follow. ChatWindow::ShowPreview passes Command::Talk. gotoUser, sendThink and the away reset call SendData with the enum, so SendData's signature must accept Command. UserListActions::SendData changes with it. Any remaining callers of SendVovuMessage that pass a second argument need a look. A test should check that an emote-prefixed line still comes out encoded as an emote without its ":", and that plain text encodes as talk.